When the runtime directory can't be used, for example because it belongs to another user or a file sits where it should be, startup today skips the single-instance check entirely. Two copies can then both drive the adapter and write the trip log. The check should still hold in that case, with a clear report of why the directory isn't being used. Separately, trips that cannot be written into the working directory have no fallback place to go. They should be kept in a directory belonging to the user, and at close the driver should be told where they went.

Right now formCreate calls RuntimeDir::ensure on the runtime directory and only takes the instance guard in the branch where that succeeds. When ensure fails, the failure is reported and then the guard, the second-instance return and the host socket are all skipped. So a runtime directory pointed at another user's path, or a file sitting at that name, turns the single-instance rule off without anyone noticing. The cause is simple: the guard is tied to the directory, and once the directory drops out, the guard drops out with it.

I want the guard to be independent of whether the directory works. InstanceGuard is getting an abstract local socket on Linux, named for the user and the runtime path, and it needs no directory. So formCreate should always call tryAcquire and pass it runtime.ok(). That lets the guard skip writing instance.lock into a directory it must not touch. The ensure failure is still reported, then the guard result is checked for HeldElsewhere and its own failure reported. Only the host socket stays conditional on the directory, because listen really does need a place to create the socket. I could instead fall back to some other directory for the lock, but any path I pick there has the same problem of ownership and being taken by someone else. The socket avoids that question entirely.

The second need is trip saving. TripSaver takes a fallback directory for trips the log can't take. The obvious place is a "kept" folder under the user's state directory. DataDir::statePath can return empty when there's no usable home, and in that case I pass an empty QString rather than building a relative path. In formClose, after endTrip has decided whether the trip is worth a record, tellAtClose should say where anything kept now lives, so the driver sees it before the port closes.

Edge cases. With no usable runtime directory, the first instance must still report exactly one error: the directory complaint. The guard must not add a second report. Nothing should appear at runtime/instance.lock. The case where the directory belongs to another user can only be built as root, so that test row skips otherwise. The case with a file in the directory's place can run anywhere. For the state path, a relative XDG_STATE_HOME should be ignored in favour of the home directory's .local/state.

Tests should pin down the following. A second app with the same broken runtime path gets SecondInstance. The first app reports exactly one error and leaves no lock file in the path. The first is closed cleanly at the end. On the trip side, checkpoints left by a killed run should be written exactly once at the next start, whichever step the kill interrupted.